In Form3 the two "include the k8 term" check boxes always show their tooltips in Russian. Even after the interface language is switched to English, they keep the Russian text, while the other windows change at once. The two "SumOTO… , %" caption pairs are also never offered to translators. They should be, so that they can read naturally in other languages. Form3 should behave like the other windows: its tooltips should follow the chosen language, both when the form is built and when the language changes while it is open. Its translatable captions should reach the translation catalogue.

Right now the constructor sets the tooltips on Check1 and Check2 with a plain setToolTip call. It wraps the Russian text in VTR_NOOP, which only marks the string for extraction, so the widget gets the raw Russian once and never again. Nothing remembers that this tooltip is translatable, so a later language switch passes it by. The four SumOTO captions go to ui::addCaption as bare literals. The formula captions such as "FX(k2) / F(12)" are the same in any language and can stay bare. The SumOTO ones carry words and a unit, so I want them marked with the "Form3" context so the extraction tool picks them up. Whether addCaption itself looks the text up in the catalogue still needs a look; if it doesn't, marking alone won't change what the user sees.

For the tooltips I'll go through showTranslated with ui::TranslatedTexts::Part::ToolTip on each check box's widget, keeping the same "Form3" context and source text. That registers the tooltip, so it is shown translated now and refreshed on every switch. Translating once with a tr-style call would fix the first display but would still leave the tooltip stale after a switch. That is exactly the inconsistency the language-menu test guards against in other windows. The source strings stay unchanged, so existing catalogue entries still match.

Edge cases: a language without an entry should fall back to the Russian source, as elsewhere. The checked state of the boxes is data and must not be touched by a switch. The catalogue probably needs the new SumOTO entries and the tooltips' English text. A test should open Form3, switch to English and then back, and check that Check1's and Check2's tooltips follow each time while their state stays the same.